Configuration files and radio frames should come out the same whether the app is built with Qt 5 or Qt 6. Today the two builds read numeric fields differently. Qt 6 no longer skips blanks from outside ASCII around a number, such as a non-breaking space or an em space, and it does not accept U+2212 as a minus sign. As a result the Qt 6 build can send a different frame byte and colour a Home row differently than the Qt 5 build does. Both builds should read numbers the way Qt 5 does. There should also be a way to check that a file saved by one Qt major loads and saves byte for byte unchanged in the other.

Right now `toIntOrZero` is just `text.toInt(nullptr, 10)`. `HomeTab` has its own private `numberOf`, which does the same thing, and uses it for the Tx high-band check, the Tx/Rx comparison in `colourRow`, and the RAN limit check. Both depend on `QString::toInt`, and the Qt 5 and Qt 6 versions of it differ. Qt 5 tolerates Unicode blanks around the digits and reads U+2212 as minus. Qt 6 rejects both and returns 0. So the same cell text can turn into a different DTMF byte in a write frame, or a different row colour, depending on which Qt the build links against.

I want one parser that behaves like Qt 5 in both builds. The fix goes in `toIntOrZero`. It first calls `trimmed()`, which drops anything `QChar::isSpace` accepts, and that includes U+00A0 and U+2003. It then replaces U+2212 with an ASCII hyphen and parses. `HomeTab` then drops `numberOf`, includes the radio config header, and calls `toIntOrZero`, so both places stay in step. I'm not re-implementing Qt 5's parser or adding build-specific branches. The two gaps the comment names are the ones that change results, and normalising the text before parsing keeps the same code path under both majors. The replacement applies anywhere in the string, not only at the front. A text like "1−2" becomes "1-2", which still fails to parse and gives 0, so nothing new gets through.

The frames test pins this down. I'm replacing the plain "-1" DTMF row with an em space, U+2212, "1" and a no-break space, which must still produce 3601ff. Under Qt 6 without the fix, that row would encode 00.

For files, I'm adding a `crossVersion` slot to the main-window test. A helper script runs the suite under Qt 5, then Qt 6, then Qt 5 again, with `VELMORA_CROSS_DIR` pointing at a shared folder. Each run applies `sampleConfig()` to a window and saves it to qt<major>.cfg in that folder. If the other major's file exists, a fresh window loads it and saves it to a temporary path, and the test compares the two files' contents as hex so a mismatch is readable. Without the variable, or without the other build's file, the test skips rather than fails, so ordinary runs stay green. The middle and final runs of the script are what actually exercise both directions.

While I'm in that test file, I'm simplifying `openThenSave`. The `stateOf` helper rebuilt the field bytes through `DataFile::fieldsFromConfig` using `featureTab->checks`. I'd rather compare `ConfigSnapshot::takeConfig` results directly through `RadioConfig::operator==`. That lets me drop the `featuretab.h` and unused `QBuffer` includes. I still need to check that the equality covers the bit string's nullness that the byte comparison caught. The `writeFile` helper gets inlined as a `QFile` that is opened, written, checked for full length and flushed before the window opens the path. That way the loader sees every byte even though the handle stays open.